The main window's menu state is passed around as a bare integer: 0 for browsing, 1 for a new record, 2 for editing and 99 for "nothing works". Callers in the wine commands, the maintenance run, the form's start-up and the no-database path all pass these magic numbers, and only a comment explains them. Any other value passes the compiler silently. The state should be a named, type-checked set of values, so that a wrong value cannot be passed and the code reads for itself.

Today SetMenuState takes an int and switches on the literals 0, 1, 2 and 99. Cases 1 and 2 share the branch that turns off the record buttons and turns on save. Only 1, a new wine, also resets navigation with SetNavigationState(1, 0). The "free" flag for sorting and view changes checks state != 99. The meaning lives only in a header comment, repeated on the controls interface and on the form. The callers in bd_neuClick, FormKeyDown, RunMaintenance, FormShow and DisableWithoutDatabase pass the numbers directly.

I plan to use a scoped enum, TRecordState with Browse, Insert, Edit and Off, kept in its own core header so that the controls interface and the form can both include it. A scoped enum stops implicit conversion from int, so every stray literal becomes a compile error. Named constants on an int would not do that. The switch and the != Off check map one-to-one, so behaviour should not change. I leave the numeric states passed to SetNavigationState (99, 1) as they are, because that is a separate concern. FormKeyDown also keeps its own int from wines.state() for CancelEdit. That value is the dataset state, not the menu state, so it must not be confused with the enum.

The override in the wine commands' adapter has to change its signature along with the pure virtual one. Tests should pin down the button enablement for each of the four states, the navigation reset on Insert only, and the sort/view lock being on under Off.